Every shading record carries its own 4 KB block for the values that derivative call sites store during the offset passes. A record is built for every traced ray and for every light sample, and it is copied member by member, so this space is paid for again and again on the hot path. I want the record to stay small and shading to allocate nothing per ray. Nested shading must keep working: a shader may trace a ray whose hit is shaded, and a light shader may run inside an illuminance loop. Each level has to keep its derivative values apart from the others. Hit::shade has also grown into one long function and should become easier to follow.

Right now Hit::shade does everything in one body. It composes the object-to-current space with the transforms of the primitives above it. It fills the globals the groups ask for (Cs, Os, s, t and the others) from the shape's interpolators. It resets I, Oi, du, dv, the light list, the group references, bias and the derivative counters. Then it runs the groups in order. Displacement runs pass 1 only if its mask has GlobalDu and pass 2 only if it has GlobalDv, then pass 0. P is put back after every layer. After an offset pass N is restored to what the main pass found; after the main pass its N is kept. Surface follows the same pass order and resets Cs and Os after each layer. Volume runs only the main pass. The displacement and surface loops are nearly identical.

The cost comes from derivStore being a member array of MaxDerivativeSlots floats (1024). It is left uninitialised on purpose, but it still makes every ShaderEnvironment large. Every default copy moves it, and every lightEnv built in nextUncached or illuminance0 carries one. Giving each record a heap block instead would add an allocation per ray. A single thread-local block would break nesting. An outer main pass reads slots that its own offset passes wrote. If a nested shade runs in between, for example a traced ray whose hit gets shaded, or a light shader's init, it would overwrite those slots.

So I'll turn derivStore into a pointer and lend it through a scope object, DerivativeScope. Each thread keeps one block per nesting depth, created the first time that depth is reached and reused after that. Constructing the scope takes the block at the current depth and moves the depth up; destroying it moves the depth back down. Steady-state shading then allocates nothing. The header will say that a null derivStore means every derivative is 0. I still need to check that the Du/Dv call sites actually treat null that way and don't dereference it.

In Hit::shade the scope has to exist before the PassRunner runs any layer and must live until the function returns. The light-cleanup code that runs at the end then still has the block. The light environments in nextUncached and illuminance0 each need their own scope, because they are nested levels. While I'm changing those call sites I'll pass the lit position and the sample counter into prepareLightEnvironment. The two callers then stop patching P, Ps and sampleCounter afterwards. Copying a record now copies the pointer, so a copy shares its source's block. Any copy that gets shaded must take its own scope; Hit::shade will, which covers the traced-ray case.

The refactor splits out setGlobals, prepare, and a runPasses template that takes a per-layer callback, plus displace, surface and volume. The Du/Dv skip rules then live in one place. The restore behaviour each group needs moves into its callback, and Hit::shade reads as a short sequence of steps. Displacement keeps passing in its precomputed mask, and surface uses its own group's mask as before. setGlobals still receives the union of both masks. The mask tests, the order of the groups and the cleanup order stay as they are.

Tests should pin down two things. Nested scopes get distinct blocks, and a second scope at a depth already reached gets back the same block, not a new one. The existing degenerate-Jacobian test sets derivPass on a bare ShaderEnvironment, so it now needs a scope to have a block to write to.